The full-disk size-limit test on a display is unreliable. It opens the output folder's ". . ." browser by sending four Tabs and a space to the main window. When the directory-selection window is slow to appear, the helper that waits for a new window may send the same keys again. That second round starts from wherever focus ended up, so it lands on some other control. Input that moves the focus should be given exactly once, with a generous wait instead. Callers whose input is safe to repeat should keep retrying as they do now.

WindowAfter wraps display_.InputUntil. It gives `input` to the window and checks the windows with the given title for one not in `known`. Today it passes no count or timeout, so InputUntil's own defaults decide how often the input is given and how long to wait. For the ASizeLimitIsMetAsAFullDisk test, any repeat is harmful. The Tab, Tab, Tab, Tab, space sequence counts from the first button having focus. Once the first round has run, focus has moved, so a second round walks on from there and presses a different button. The browser then never appears, or something else opens.

I'll give WindowAfter a `tries` parameter with a default of 4 and forward it to InputUntil, along with a timeout: 90 seconds when tries is 1, otherwise 20. A single try needs the long wait because there is no second chance if the dialog is slow to map. The other callers then get 4 tries and 20 seconds passed explicitly. I still need to check that this matches InputUntil's defaults, so their behaviour does not shift. I prefer this to resetting focus before each try. Nothing in the fixture puts focus back on the first button reliably, and counting Tabs from an unknown focus is exactly the problem. Changing InputUntil's default for everyone would slow down callers whose input is idempotent.

The size-limit test passes 1 and gets a comment explaining why the keys must not be given again. No separate test is needed. The existing test must find the "Signals directory selection" window after one round of keys, and ChoosePath must then work on that window. Other uses of WindowAfter whose input moves focus probably deserve the same single try; I should look through them.